Tests using the fake report printer have no way to make a print fail. Every request succeeds, so the code that prints weighing documents cannot be checked for how it reports a failed print to the operator. The fake should be able to fail a print, hand that failure to whoever asked, as the station's real report printer does, and let tests see which message boxes were shown.

Today `ImpressoraFalsa::ExecutarRelatorio` records the request in `pedidos` and always returns 0. It ignores the `AvisoFalha` argument it is given. The printing path for weighing documents now passes a callback and keeps the failure it receives, so it can tell the operator once the weighing is fully recorded. To test that path, the fake has to return a chosen status and call that callback. I am adding a settable `estado`, defaulting to `EstadoRelatorio::Executado` so existing tests keep passing, and a settable `Erro falha`. The callback fires only when the status is `FalhaImpressao` and the caller actually supplied one. Other failing statuses are returned silently.

The warning ends up as a `MsgBox` on the fake message object, so I am also declaring `vistas()`, which gives each box as title, style and text in one string. Tests can then compare with a single list. Its body belongs with the other `MsgBox` bookkeeping. A test should set the fake to fail and check that exactly one box appears, after the record is written. It should also check that a normal print shows none.